Numbers written with leading zeros or a plus sign, such as "00042", "000" or "+5", should give the same index keys as the plain numbers they stand for. That holds for the str() form, right-aligned in ten columns, and for the packed numeric key. A value whose significant digits fit the width, like "01234567890", must not be treated as too wide. Otherwise records that hold the same number sort and match as if they differed.

The key expression code turns field texts into index keys in two ways. str(field) gives a right-aligned ten-column text. A bare numeric field gives packed bytes, where the first byte tracks the number of significant digits and the second byte the sign. My guess is that the digit count and the width check today read the raw text, so leading zeros and a leading "+" are counted as digits. "00042" would then get a different exponent than 42, and "01234567890" would look like eleven digits and overflow. The fix belongs in one place: strip the sign and leading zeros before counting digits. A run of zeros must fall back to plain zero. Changing each caller separately would let the two forms drift apart.

Tests should pin down several cases. str() must give "        42" for "00042", "         0" for "000" and "         5" for "+5". Exactly ten digits must fit, and a leading zero before ten digits must still fit. In packed form, "00042" must give the 36 29 42 bytes and "000" the same bytes as an empty or zero value, 34 01 00. A trailing-zero amount like mt "1200" must keep its magnitude (38 29 12). The existing negative and combined-field cases stay in the table to guard against regressions.